Scanning for modules cannot reach a port that is a network bridge's address with any particular network settings. There is no way to give a connect timeout or the CA, certificate and key. So bridges that need TLS or a longer timeout can't be probed by a scan, though open() can reach them. Scan, in C++ and in Python, should accept the same network options as open(). A bad address or bad options should be reported as an input error before any port is probed.

Today Scan takes only the list of ports. For each one it calls Probe, which builds a default PortLine, wraps it in a Connection and runs ProbePort. Nothing about the network reaches the line, so a bridge address is always tried with default settings. I'll give Scan a NetworkOptions parameter that defaults to empty, so existing callers keep compiling. Probe will take the per-port options and hand them to the PortLine constructor. In Python, scan gets keyword-only connect_timeout, ca, cert and key, built with NetworkOf the same way open() does it. NetworkOf runs before the GIL is released.

The documented contract is that an unusable address or set of options is an InputError before any port is probed. So I'll resolve every port through BridgeOptions up front, in a separate loop, into a reserved vector indexed like toProbe. Only then do I start probing. I could resolve inside the probe loop instead, but that would fail halfway through, after several slow probes, since a silent port costs a few seconds. Presumably BridgeOptions passes plain serial names through harmlessly and throws for bad input; I need to check that. A test should scan a list where a later entry has bad options and confirm it throws with no probing done. It should also confirm that plain serial ports behave as before.